Today the desktop window shows only the fixed info fields. It forgets everything between runs: its size, its splitter positions and which view was in use. There is also no way to reopen a recently shown file. Users want a details view of the report alongside the fields, reachable with one keystroke. It should stay in step with the info store as reports arrive. The window should come back as it was left, and offer the last files shown under File > Open Recent, so inspecting the same photos again takes no re-dropping.

The shell's `launch` builds the MainWindow and an InfoBinder over the store, attaches the drop area and creates the ViewController. The StoreRelay's change callback only restarts `idleSync_`, so nothing else in the window learns which key changed. I need two new parts: a details pane, and a window-state keeper that persists size, splitters, view and a recent-files list to an INI file beside the store. Both need those store changes. The relay callback should forward each key to the details pane. When the key is `prefCurFilePath`, it should read the current path from the store and tell the window-state keeper that the file is now on show, so it moves to the top of the recent list.

Reopening a file, whether from Open Recent or when the file changes on disk, should not invent a second path. I'll give both parts one `show` callback that posts `kAddFromFileNotification` with the path in an array, the same event a drop raises. That way reports run exactly as they do for drops. Both objects are parented to the window rather than held in unique_ptrs, so the shell keeps raw pointers. In the destructor I null them before `window_.reset()` so no late relay callback touches freed objects. The callback also checks each pointer before use, because changes can arrive before `launch` has run. `restore()` runs right after construction, before the first report, so a restored view can still be overridden afterwards, for instance by a command-line choice.

Tests should pin down several things. The fields stay the default view, and the details view sits on Ctrl+2. Its rows fill in once the report lands. A shown path becomes the first entry in the recent list, once. Quitting and relaunching restores geometry and the chosen view.